The concordance tab lists every line of a search's hits with left and right context, but there is no way to get those lines out of the program. Today only the result list can be exported to CSV or TSV from the File menu. Users who study the usages need the whole concordance as a file, including lines the tab has not loaded yet, in the order the tab currently shows. A partial list must never look like the whole one. Please add a File menu item for this, with its own shortcut (Ctrl+Shift+K), placed after the result-list export.

The main frame's File menu has one export, OnExportResults. It asks for a save path with a CSV/TSV filter. It decides the format with ExportFormatFor from the name's extension or the chosen type. A bare name gets the extension appended, and if a file of that longer name exists it asks about overwriting. Then it calls ExportResultsTo. The concordance tab has nothing like this. Its lines only reach the model as the tab reads pages slice by slice, so a tab that was never shown may have zero rows and still have a whole concordance to read.

The concordance export needs the same dialog behaviour. I won't copy that block. I'll lift it into a private AskExportPath(title, defaultName, bool* csv) that returns an empty string on cancel or a refused overwrite. OnExportResults then shrinks to asking and writing, and its behaviour is unchanged. The new OnExportConcordance uses the same helper with "concordance.csv" as the default name. It gets its own action, ID_FILE_EXPORT_CONCORDANCE, with Ctrl+Shift+K, enabled in UpdateCommandUI through CanExportConcordance.

Enabling has to reflect lines not yet read. So the tab needs a HasLines that is true when the model has rows or loading is incomplete. I also require ReadingAvailable, since the remaining lines come from the index and a long search holds it. I find the tab with findChild on the left form rather than adding an accessor there. That keeps the left form unchanged, and a null tab simply disables the command.

The writing itself is the delicate part. Even when enabled, a search may still be running by the time the dialog closes. So I route the work through WhenIdle, which runs the command now or after the search ends. ExportConcordanceTo asks the tab to LoadAll, under a wait cursor that is restored on every path. LoadAll reads every remaining page and applies any sort requested meanwhile, so Model()->Lines() is the full list in display order. LoadAll can refuse: while a search runs, or after a new search has replaced the results the lines came from. In that case I write nothing and tell the user to try again after the search. A truncated file passed off as complete is worse than no file. If the tab ends up with no lines, that is reported too. Otherwise WriteConcordanceFile writes the file, and a failure shows the path and reason, in the same form ExportResultsTo uses.

Even a successful write can be incomplete in ways the tab knows about. Some pages could not be read (UnreadPages), and on some pages only part of the keywords are marked (PartlyMarkedPages). When either count is nonzero, I show a message after writing that names the file and states each count. That way the file is not mistaken for the whole concordance.

Tests should pin several things. The shortcut must be exactly Ctrl+Shift+K and unique among the window's keys. The command must be disabled before any search and enabled right after one, even though the tab has read no rows. A sort clicked before loading must be honoured in the exported order, checked against reversed order as well. Both CSV and TSV content must be checked. The documentation comment of the main frame header should mention the new item.